The playback controller reads and writes the main position slider through the view interface. Every view, including each test double, must therefore hold its own copy of the slider value. The position should come from the shared play info instead, so the view keeps no duplicate state. The tests should then set and check the position through the play info.

Right now VXLPlaybackView declares a pure virtual pair, mainPositionSliderValue and setMainPositionSliderValue. The controller uses it in jumpForward, jumpBackward, clickPlayButton and initMediaControlView. Because the pair is pure, every test view has to carry a `slider` field. In this file that means SliderView, and PlayingPair's seek helper writes `view.slider`. The play info already has setPosition and position, so I'm dropping the view pair and routing the controller through m_playInfo. I prefer this over keeping the view accessors as non-pure defaults. With defaults, the controller would keep reading a value that a default view never stores.

In this file, SliderView loses its slider overrides and its field. The seek helper sets playInfo's position from player1.position() instead. The other test files need the same cleanup. Once the pair is gone the base class is probably concrete, and one rig can use a plain VXLPlaybackView.

Tests should pin three things. A finished recording with the position at its end reopens from 0 when play is pressed. Jumps keep tracking the play-info position. The jumpBackward fallback reads that position instead of the slider.